The page clipboard tests check the same behaviour several times over. Unreadable pictures giving an empty clipboard, pasted pictures copying back from memory, pasted pixels landing in files on save, and exact page bytes after a paste each turn up in more than one test, sometimes with long hand-built expected pages. When one of these behaviours breaks, many tests fail at once and it is hard to tell which one matters. I want each behaviour checked in one place, with the paste test kept to what pasting does to the page, so the suite stays readable and a failure points to the cause.

Right now `CopyPutsTheSelectedPicturesPixelsOnTheClipboard` does more than its name says. After checking the relative and absolute file pictures, it loops over a remote address, a missing file and an img with no src, and expects an empty clipboard for each. `CopySaysWhyAPictureGivesNoPixels` already exercises why a picture gives no pixels, including the remote-address message. So that loop is the same territory from a weaker angle, and I drop it. The test shrinks to two readable pictures on the page, and indices 0 and 1 still point at the same images as before.

`CopyGivesThePictureAtTheSizeThePageShowsIt` ends with an extra pixel comparison against a smooth-scaled copy of picture 0. That ties the test to Qt's exact scaling output, while the loop above it already checks the size the page shows for each picture. Size is what the test name promises, so I drop the trailing pixel check.

The big paste test is the main tangle. It makes `index_files` with a taken `image001.png`, pastes two pictures and text, copies one back from memory, saves, and then compares the page file and both PNGs. `ManyPastedPicturesCopyBackAndSaveExactly` already covers copying back and exact saved pixels, and it does so at scale. I reshape the paste test around what pasting does to the page. An empty clipboard leaves nothing unsaved. One picture becomes an img with `width`, `height`, empty `alt` and the fixed style string. Text comes in escaped as `a&lt;b &amp; c`. The selection ends up empty, and nothing is written to disk before save. With no pre-existing folder, the expected name becomes `index_files/image001.png`. I rename the test to say this and add a comment pointing to the test below for pixels. The check that a free name skips an existing file goes away with it. I still need to confirm that the naming logic is tested somewhere else, or consciously accept the gap.

`APictureCopiedAndPastedElsewhereChangesNoOtherByte` and the table-split test in the second namespace block both rest on a full-page byte comparison after save. The first also mixes in uppercase tags, a comment holding `<img>`, CRLF and a Latin-1 byte. The second rebuilds the add-in's table insertion and expects a long literal page. Both mostly re-check that a paste writes an img and its file, which the slimmer tests now do. Preserving untouched bytes on save probably belongs with the save tests rather than the clipboard tests. I should check that coverage exists before deleting these. Removing the table test also removes the reopened namespace block and the `splitIntoTable` helper, so the file closes with a single namespace pair after the click-handler test.

Alongside this, the command-bar test in the application tests stops listing the exact captions of the Menu Bar, File and Edit controls, and stops checking that a button has no controls. It just reaches `File` and carries on with the add-at-position checks it is really about. I keep that change consistent with the trimming here: each test asserts only its own subject.

What the remaining tests must pin down is this. Copy gives the right pixels for readable pictures and the page-shown size for each. Paste of an empty clipboard is a no-op. A pasted picture and text produce exactly the expected markup at the end of the body. No file appears until save. The many-pictures test and the copy-problem test remain the single homes for exact saved pixels and for reasons a picture gives no pixels.